The language step of the first start can be taller than a small device screen. It should stay inside the work area and scroll its language list when there is no room. The About box also opens through a plain QMessageBox instead of the program's own message dialog. It should use that dialog and show the name, version and build date as before.

Today LanguageStep builds its list, connects the prompt to the current row and preselects a language. It never limits its own size, so the list's wish decides the dialog's height, and on a short screen the dialog can overrun the work area. My fix is to set the list's size adjust policy to AdjustToContents so it asks for the height of all its rows. Then I call ui::fitWorkArea on the dialog, which caps it at the work area. Where the screen has room, the dialog shows every language. Where it does not, the list scrolls.

I prefer this to a fixed height, because a fixed height would waste space on larger screens. For About, MainWindow calls QMessageBox::about directly. I am moving that into a showAbout beside showCriticalError that goes through ui::showMessage with the Information icon and the same text. MainWindow then calls it and no longer needs QMessageBox. The layout survey should open LanguageStep in every language and screen kind and check that it fits its room.